The port search opens each candidate serial port on the window's own thread. When a driver or file system gets stuck, that open never returns, and the whole window freezes with it: no repaint, no input, and the search stops. The same happens when the search goes back to a port that answered. The search should keep the window responsive whatever an open does. A port whose open does not come back in reasonable time should be passed over, with the reason shown in the port box's tip. The search should then go on to the next port.

Today `Timer1Find` closes the previous port and names the next device. It checks `serialdev::DeviceAbsenceError` on the device path and then calls `VaComm1->Open()` directly, followed by `Opened`, `PurgeReadWrite` and the 'N' probe. `ReturnToAnsweredPort` likewise calls `Open()` synchronously. Every one of these blocks the window's thread for as long as the system's open takes. An open cannot be interrupted, so a stuck driver turns into a frozen window.

Flags on the open would not help here, because it is the driver's open itself that hangs. The only thing I can do is let the open happen on another thread and stop waiting for it. That rules out moving the whole of `Open` off the window's thread. The component applies its settings, starts its event threads and fires `OnOpen`, and I want all of that to stay where the window's handlers run. So I split the component's open. The existing `Open` becomes `CreateHandle` plus a shared `StartOnDevice`. A new `OpenWith` takes a device the caller already opened, stores it and runs the same steps. It refuses with the device closed when the port is already open or no device is given. On the form side, an opener object runs the system open with a deadline.

The opener reports back on its own thread. I send that report to the window with a queued `QMetaObject::invokeMethod` wrapped in `RunHandler`, so `ProbeOpenEnded` runs in order with the window's other events. A report about an open that was already given up or taken must do nothing, so `ProbeOpenEnded` first checks `Ended()`. The tick now belongs to the pending open. While it is pending and not overdue, `Timer1Find` just returns. Once it is overdue, `GiveUpProbeOpen` abandons it and records `OpenHangs` with the deadline, and the search moves on. When the result arrives it goes through `OpenWith`, then `Opened` and the probe. After that I restart `Timer1` if it is active, so the unit gets a whole interval to answer before the next tick looks. The deadline becomes `Options::probeOpenDeadline`, which lets tests shorten it.

The opener can refuse to start. It refuses when this device's last open has still not returned, and when too many opens elsewhere are hanging. Threads stuck in the kernel cannot be reclaimed, so I would rather say so than pile them up. These cases become the `StillHanging` and `TooManyHanging` outcomes. I drop the up-front absence check. The opener's open reports the same error number for a missing device without blocking the window. The check also touched the device path on the window's thread, which could probably hang on the same stuck file system. Failures in the catch blocks now compute the device path on the spot, since the shared local is gone. Those catch blocks now cover only a close that fails or a device name that cannot be formed.

The returning path needs its own care. If it fails in any way, whether refused, failed, hung or thrown while taking the device, `Rx.DeviceFound` is cleared so the scan goes on, and no failure is recorded for the port unless it was refused or hung. If it succeeds, it sends no probe, because the next tick sends the setup command. `FormClose` gives up any pending open first. A device that arrives later is closed by the opener rather than handed to a closing window. I also expose `ProbeOpenPending()` for tests.

Tests should pin down several things. `OpenWith` should run the port like `Open`, with settings applied, the event thread started and `OnOpen` fired. It should refuse and close a second device while open, and reject null. It should close the device when applying settings fails. For the form, a tick during a pending open should return at once. An overdue open should produce the hang message and let the next port be tried. A late result should be ignored. A second attempt on the same stuck device should report still hanging. Closing the window while an open is pending should not leave the device open.